Typed numeric entries are taken differently from place to place. The edit control clamps to its limits, rounds to whole drive units and shows back the value it will send. Other fields check a range, or none, and then scale and truncate the typed value on their own. The control panel's command bar, for example, takes the typed value as it is. Every field that writes to the drive should take an entry the same way: held to its range, rounded to what the drive stores, shown back as held, and the user told when it changed.

CommitEntry now does everything inline. When the limits are in user units, it rounds them by the display format, clamps the typed value with zero tolerance and builds a range message. It then converts the value to drive units. On the normal send path, or a custom send that opts into conversion, it also does three more things: clamps the drive value to m_minimum and m_maximum with a tolerance of 0.5 when the limits are not in user units, rounds half away from zero, and converts back so the shown value matches what is sent. For that drive-side message it converts both limits back and orders them with min and max, because the scaling may run backwards. A custom send skips all of this.

The logic is sound, but it is locked inside this control. Dialogs like the command bar and the torque constant field read a plain number and then apply their own checks or none. The torque field multiplies by 100 and truncates, so a value in hundredths can come out one short. I want one object that describes how a field's entry becomes a drive value: its name, format, scaling, shown range, drive range, and whether the drive value must be whole. The edit control and the dialogs should both take entries through it. The alternative is to copy CommitEntry's clamping into each dialog.

So CommitEntry should build that description from its own state and ask it to take the value. ConvertValue is wrapped as the scaling in both directions. The limits go in as a shown range when m_limitsInUserUnits is set, or as a drive range only on the converting send path. For a custom send the window converts the value itself, so the description scales by one and allows a fraction. The value is then kept as shown, not rounded. The result tells me whether conversion succeeded, the shown value, whether it changed, and the message. The message box stays gated on kCtrlReportRange, and a change still returns kEntryAdjusted even without the flag. I keep an initial ConvertValue call as a gate, seeding drive with the typed value. If the conversion is not available yet, for instance before its inputs exist, the entry returns kEntryNone and stays as typed.

The shared taking must keep details the old code relied on. User-unit limits are rounded by the display format before clamping. The drive range gets the 0.5 tolerance. Rounding is half away from zero. The drive-range message shows converted, ordered and format-rounded limits. I still need to confirm how the new class handles each of these. Callers that read plain numbers need a read path that returns the drive value and puts the adjusted text back in the field. Limits that used to be applied at send time, like the commutation poles and phase lead, are better set on the controls so they apply at entry.

A test should pin down several cases. A user-unit limit clamps and reports the format-rounded bounds. A drive-unit limit under a reversed scale reports the bounds in order. A value just within 0.5 of a drive limit is accepted. Halves round away from zero. A custom send keeps a fractional value unrounded. kCtrlReportRange off still returns kEntryAdjusted without a box. A failing conversion returns kEntryNone and leaves the text alone.